When a highlighter is attached, the editor does not reliably show the configured monospaced font, text colour and background everywhere. Some text can come out in the lexer's own defaults instead of the editor's chosen look. Separately, the check that removes the Shift+Backspace and Shift+Enter shortcuts compares an int with a Qt 6 key combination, and it should compare them cleanly. Highlighted files should look the same as plain ones, in the font and colours the editor is set to.

Today `setHighlighter` hands the new lexer `m_font` and `m_paper` through `setDefaultFont` and `setDefaultPaper`, then sets the paper for style -1. `applyLook` repeats `setDefaultPaper` and `setPaper(-1)`, and also pokes `SCI_STYLESETBACK` on `STYLE_DEFAULT` directly. The lexer's "default" values only fill in for styles that have no value of their own, so styles the lexer defines itself probably keep its own font. The editor's font therefore does not reach all highlighted text. The direct Scintilla call also sits outside the lexer's own state, so it could be lost the next time the lexer's styles are reapplied.

I'll set the values through style -1 instead: `setFont(m_font, -1)`, `setColor(Qt::black, -1)` and `setPaper(m_paper, -1)`. That makes the lexer the single owner of the look, and I can drop the `setDefault*` calls and the raw `STYLE_DEFAULT` poke. I still need to check how `makeLexer`'s lexers give their own styles colour, so that the black set on -1 does not flatten the highlighting. In the constructor, `Qt::Key_Backspace | Qt::SHIFT` is a `QKeyCombination` under Qt 6, so I'll call `toCombined()` before comparing it with `alternateKey()`. A test should pin down the starting look: `textFont()` is fixed-width (the advance of 'i' equals that of 'W') at 10 pt. It should also check that load, append and undo behave, and ideally that the font holds after a highlighter is set.